The procedure-table header is being relocated from the runner area to a dispatch area. The `Outcome`-versus-string equality operator is being dropped, because comparing an enum to text hides typos and mixes types. This table-driven procedure test still needs to build and still check outcomes against the expected codes it lists.

This test includes the procedure table through its old runner path, which no longer fits where the header is going. So I point the include at the dispatch location, as the other users of that header do. The test compares `a.outcome`, an `Outcome` enum, directly with `c.outcome`, which is text such as "SOLVED". That comparison only compiled because of the inline `operator==(Outcome, std::string_view)`. With that operator gone, the line needs another form.

The cases here are data tables that hold their expected outcomes as strings, and the `c.outcome != "SOLVED"` check depends on that. So I keep the strings and convert the actual value with `outcome_code(a.outcome)` before comparing. I would only change the case data if I wanted enum literals, as the end-to-end tests use. Failure messages then show both codes as text. The expectation itself stays the same: every case's code must still match exactly, and unsolved cases must still carry no value.